The test helper tool can report captions, check states, registry trees and security descriptors, but it cannot report system metrics. Checks on dialog geometry, such as expected window sizes that depend on the dialog frame height, have to hardcode values that vary between machines and settings. We want a `metric INDEX` command that prints the live GetSystemMetrics value.

RunOne dispatches each command word to a Cmd function and falls back to Usage, which lists every command and returns 2. Commands such as CmdGetCheck take positional arguments, print their result with printf and return 0. Nothing here exposes GetSystemMetrics, so any script that needs a frame or border size has to guess it. I'll add CmdMetric in that same shape. It returns 2 when no positional argument is given, parses the first argument with _wtoi and prints the integer. I'll register it in RunOne and describe it in Usage. I considered accepting symbolic names like SM_CYDLGFRAME through a lookup table. A raw index is simpler and covers every metric, so the comment only gives 8 as an example.

One edge case is that _wtoi returns 0 for text that isn't a number. The command then quietly reports metric 0 instead of failing, and callers should pass numeric indices. A test should check that `metric 8` prints a single integer and exits 0, and that `metric` with no argument exits 2.